When the front office changes a player's CGS, round or pick in the contract list, nothing outside the editor learns that salary information was edited. The main form should know about these unsaved edits so it can save them to the salary information file, or ask before discarding them.

Today TContractEdit::RoundChange and PickChange take the typed boxes, pass the change to the editor and redraw the fields. No signal goes out. cgsDblClick applies the new CGS and emits only playerShown when result is not negative, and playerShown means "another player is shown or the CGS changed." That is too broad for the owning form to tell that salary data is now dirty. I want a separate signal, salaryInfoEdited, declared in the header. The form's new Save CGS menu item and the save-or-discard check before opening another league can then track pending edits.

Round and pick changes count as edits only when editor.Fields().roundPickShown is set. Otherwise those controls are not in play, so I emit only then. For CGS I emit salaryInfoEdited before playerShown, and only when result >= 0, so a cancelled dialog marks nothing. A test should check that each action emits exactly once under those conditions, and that no signal fires when roundPickShown is false or the CGS dialog is cancelled.